After the 32-lag blocks in CKKF::correlateWindow, every leftover lag makes its own call to the toolkit's dot product. A window with many leftover lags therefore pays that per-call cost once per lag. I want the leftover lags computed as a batch instead. Every value must stay bitwise identical to what a single dot-product call gives for that lag, because the peak search downstream depends on exact, reproducible values. Lags with no overlap must still come out as 0.

Today the tail loop handles one lag at a time. For each lag it computes k = i - half and overlap = count - |k|. When overlap is positive, it calls tvrfDotProduct on x offset by max(0,k) and y offset by max(0,-k), then multiplies the sum by scale. Otherwise it stores 0. The batched toolkit entry I plan to use runs the same single-call kernel for each lag, with per-lag pointer steps and a length change per lag, so its results match tvrfDotProduct bit for bit. A hand-rolled multi-lag kernel like lagSums would not promise that. Batching still saves the per-lag dispatch. A single batch cannot cover both signs of k, because below half the y pointer moves back and the overlap grows, and from half on the x pointer moves forward and the overlap shrinks. So I split the range into two calls: steps (0, -1, shrink -1) and steps (1, 0, shrink 1). Lag k = 0 goes with the second call.

The overlap bounds come from requiring count - |k| > 0. That gives firstOverlap = max(i, half - (count-1)) and endOverlap = min(last+1, half+count). Everything outside that range is zeroed, and each batch runs only if its range is non-empty, so no zero-length call happens. Scaling afterwards does the same float multiply as sum * scale. The toolkit wrapper and any non-AVX backends probably need checking for the batched form and its length validation. A test should compare every tail lag bitwise against separate tvrfDotProduct calls. It should cover tails with fewer than 32 lags, ranges that cross zero lag, and ranges that lie partly or wholly outside the overlap.